In the sanitizer build, a shared library that is closed before the process ends, as the GL driver is when the application object goes away, can be unmapped before LeakSanitizer runs at exit. Blocks that such a library set up once and holds only in its own globals are then reported as leaks, and the run fails. Libraries closed this way should stay mapped until the leak check, whether or not the application object still exists at exit. A block of ours that nothing holds must still be reported with our own frame and fail the process.

Today the helper keepUntilExit walks every library mapped at the moment it is called and reopens each with RTLD_NOLOAD | RTLD_NODELETE, so that each stays in place. Its weakness is timing. It only pins what is already mapped when it runs. A library that gets loaded afterwards, used and dlclosed, as the GL stack does with the driver, can be unmapped before the leak check at exit. Once its data segment is gone, LeakSanitizer cannot see the pointer in that library's global, so the block it set up once looks unreferenced and is reported. The helper is becoming keep(void* handle), which takes the link map from dlinfo and reopens the library by the name it was loaded under with the same flags. How and where that gets called for each library still needs a look, but the test has to show the outcome either way.

The existing test, TheDriverStaysMappedUntilTheLeakCheck, records the mapped libraries by assigning to librariesInUse() and registers checkStillMapped with atexit. I am adding a second test that also records a path and also registers checkStillMapped, so a plain assignment would let one test overwrite the other's list. Both tests therefore need to append. The first test should also compute loadedAtRunTime from its own snapshot, inUse, and not from the shared list, which may already hold another test's entries.

The real GL driver is a poor subject for the new test. Whether it is loaded, and what it keeps, depends on the machine. So I want a small library of our own, reached through SONVELA_ONCE_ONLY_BLOCK_LIBRARY, whose sonvelaSetUpOnce allocates a block and keeps it only in a global. setUpAndCloseTheOnceOnlyLibrary opens it with RTLD_LOCAL, calls the set-up, closes it, and returns the path, or an empty string on failure. The build has to produce that library and define the macro, and that is outside this file.

To judge the leak check itself, the check has to run in a process whose status I can see. Death tests do that. The child closes the library, then calls std::exit(0), so the exit status is decided by the leak check: 0 when it is clean, and the 1 the test expects when it reports something. The child exits 3 if the library could not be loaded, so a setup failure is not mistaken for a pass. I use the threadsafe death test style because Qt may already have threads running. The test is skipped outside the sanitizer build, since there is no leak check there.

The edge cases are about how the process ends. One child exits with the QCoreApplication still in place. Another destroys it first, as happens at the end of main, which a death-test child never reaches. The pinning must hold in both. A third child also leaks a real block, allocated on a thread that has already ended, so that no live stack or register still holds its address. makeABlockNothingHolds is noinline so its name shows up in the report. That child must exit with 1, and its output must contain both the LeakSanitizer header and that frame. This keeps the fix from passing simply by hiding all leaks.

Finally, the parent process closes the library itself and adds the path to librariesInUse(), so checkStillMapped, run at exit after main returns, confirms that the library is still mapped at the real leak check.